In the grid-style form, an unsaved layout edit can be silently lost. This happens when the operator picks another grid, reloads, or closes the form. While an edit is open, leaving it should first ask whether to save or discard. The form should also keep the chosen grid stable for the length of the edit.

Today TfrmGridStyle tracks editing only with the edit_ flag. chooseGrid(gridId) simply switches to the grid, so an edit in progress is dropped with no prompt. The command bar also enables its buttons without regard to state. Several other forms get the same treatment, so I want a shared EditSession object that each form holds. Giving it a save callback and a discard callback is better than repeating ad-hoc edit_ checks in every handler. For this form, the save callback runs btnSaveClick and reports success when edit_ is cleared. The discard callback ends the session, cancels both record sets and reloads the current grid.

That reload goes through chooseGrid itself, and it must not prompt again. So chooseGrid gets an ask parameter that defaults to true. The header also needs the session_ pointer. The toolbar is declared as commands with browse and edit availability.

Tests should pin down three things. Choosing a different grid mid-edit prompts once. Discarding restores the saved layout. A save that fails keeps the edit open.